The checks made before a calculation are inconsistent. Only a zero or negative size is refused, so a layer of a kilometre or a 5 m air gap goes through. A thin absorber is quietly raised to 25 mm. A glazing pane of no thickness is not checked at all. The messages are glued from fragments, which leaves stray or doubled blanks and mismatched wording such as "Thickness < 400mm". Every entry should be checked against a plausible range. A refused entry should get a clean message that names the quantity and its limit, and the field should go back to its last valid value, written as the page writes it.

Today the checks refuse a dimension only when it is zero or negative. The absorber gets special handling: an entry at or below 24 mm is refused, and one just above that is raised to 25 mm. An absorber typed as 450 mm is clamped to 400 mm with the message "Thickness < 400mm". The glazing pane thickness is not checked before the calculation, as the old test "pane of no thickness is not checked here" says outright. The expected messages in the test are built by joining texts such as txtThickness, txtMustGreaterThan, " 25" and txtUnitThickness. The mount-gap case adds its own blanks around txtMustGreaterThan. Whether the result reads cleanly depends on blanks that may already sit inside those texts.

I want one rule for every field: each has a lower and an upper bound, and an entry outside them is refused. The message names the quantity and the bound in one readable sentence, such as "Absorption thickness must be at least 25 mm", "Thickness must be at most 1000 mm" or "Airgap must be at most 3000 mm". The field then shows the last valid value. I prefer this to extending the special cases. Raising a thin absorber silently changes what the user asked for. A separate list of ad-hoc limits would keep the messages drifting apart. So the raise-to-25 constants go, the bounds live in one table the gatherer reads, and MustBePositive trims the quantity name so the pieces join without stray blanks.

The bounds need care. "At least 25" is inclusive, so 24.9 is refused and 25 is accepted. Both cases belong in the test because the old cut-off sat at 24 mm. Space between panes has a floor of 0 mm, so -4 is refused and the cavity keeps its 12 mm. A record loaded from a file can still hold an absorber of 0.45 m that no one typed. There the calculation should still pull it to its 400 mm limit and show the "at most 400 mm" message, and the field should read "400". So that test now sets the record directly rather than typing into the field. The mount-gap rule for ceilings stays a raise, because that value is derived from the mount, not typed by the user.

"Shown as the page shows it" matters for typed forms like "1e5" and "1E5". After any of these, or after "-5", the field must read "12.5" again, not a reformatted number. The model must keep 0.0125 m and the result state must stay Calculated. A zero pane must be refused exactly once. Because the pane keeps its thickness, later edits to the gap or the second pane should bring no repeat error.

The test fixture needs a known starting point for the new cases. Frame 2's stud spacing is set to 0.6 and the glazing gap to 0.012. The glazing tab goes to its second page so the pane fields exist. The mount-gap expectation should use the plain wording instead of joining fragments.

While I am in this file I also want tests for behaviour that probably needs attention. A floor with no ceiling sheets should show "-" for the mass-air-mass resonance and still give its Ln,w, both bare and under vinyl. Typing in a field should blank every result figure and hide the chart, and confirming should bring them all back. Flow resistivity, argon and incident angle in expert mode should change the spectra. The panel rating should follow ISO or ASTM. No label should contain " ," or "mm" twice, and the critical-frequency and surface-mass labels should read alike on every page. These pin down the wording rule beyond the validation messages.